The config store tests and the atomic file tests each define their own identical copies of the ReadAll and WriteDirect file helpers. Both suites should use one shared definition, so a fix or change to these helpers is made in one place and cannot drift between suites.

Right now the config store test file defines ReadAll and WriteDirect in its own scope. ReadAll opens a QFile read-only and returns "<missing>" if the open fails. WriteDirect truncates the file and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that the whole buffer is written. The atomic file tests hold a byte-for-byte copy. I am moving both functions into a shared test header, files.h, under a qvtest namespace. Each suite then brings the names in with using-declarations, so the existing call sites stay as they are.

WriteDirect uses ASSERT macros, so it has to keep returning void; gtest's fatal asserts only compile in void functions. ReadAll must keep the "<missing>" sentinel, because tests probably compare against it. The shared header has to be on the test include path, and both test targets still need to build. The tests themselves should behave exactly as before.